While a song plays, the main window should scroll the song's name across the green banner and fill the progress bar with its aqua-to-blue gradient. Today nothing checks this on a real display. The one executable test that plays through ALSA only compares the captured samples with the decode. So a regression in the banner's painting, the scroll timer or the progress updates would go unnoticed. I want an end-to-end test that starts the program on a virtual X server, plays a short song in real time and confirms from the window's pixels that the name moves and the bar grows.

The existing executable test copies the program directory, points ALSA at a file-plugin configuration through ALSA_CONFIG_PATH, and names a capture target with TAVRO_ALSA_CAPTURE. It then checks that the capture starts with the first song's decode. That proves the audio path. It says nothing about what the window draws while playing. If the capture goes to a plain file, the writes probably never block, so the player can race through the song far faster than it plays. The progress bar and the scroll would then not track a second of playing.

The capture target therefore needs to behave like a sound card. I will make it a named pipe and drain it from a thread at 44100 frames of 16-bit stereo per second, in 25 ms reads. Each read sleeps until the moment the bytes read so far would have finished playing, so the player's writes keep to real time. Opening with O_NONBLOCK keeps the thread from hanging on a writer that never comes. A read of zero before any data arrives means no writer yet. A zero after data means the device was closed, and the thread closes the pipe and opens it again, because the player closes and reopens the device between songs. The destructor sets the stop flag, joins the thread and removes the pipe.

For the pixels I read the window straight from the X server with xcb_get_image in Z_PIXMAP format and accept only depth 24 as RGB32. I copy the image because its memory belongs to the reply. Under Xvfb the fills come out as exact colours, so exact matches are fair. The banner is the set of rows holding at least 100 pixels of qRgb(0, 128, 0). The text is the qRgb(255, 255, 0) pixels inside it. The bar is any column whose first pixel with no red, full blue and some green belongs to the gradient. I count those columns and the distinct greens among them.

The test writes a 30-second Ogg Vorbis with testmedia::WriteOggVorbis and a Database.DAT listing it. It also writes a TAVRO.INI with "Option 3=1" so playing starts with the program. It waits for the banner to hold more than 20 yellow pixels and expects the banner to be 265 by 33. After at least a second it takes a second picture. In that picture the bar must have more gradient columns than before, but fewer than 135, since that is only a second into a half-minute song. It must show more than two greens, so the fill really is a gradient. The banner region must differ and still show text. A third loop waits until the text's left edge has reached within 40 pixels of the banner's left side. Each picture is saved as a PNG next to the program so a failure can be looked at. Closing through the window manager ends the run, as in the other tests.

The banner's off-screen pixmap must start from defined contents, or the comparison of two banner crops is unreliable. I will have paintEvent fill the buffer with QPixmap::fill before painting: transparent when m_transparent is set, m_color otherwise. This replaces switching the painter's composition mode to clear it, which says the same thing more simply. Separately, TBanner and TGradProgress get setMouseTracking(true), so moves are reported even with no button held.

Edge cases: the test skips when Xvfb is missing. Every wait is bounded by kDeadlineMs. An empty yellow box leaves the last known left edge unchanged instead of resetting it.